Locking across the project is a mix of std::lock_guard and std::unique_lock taken directly on each class's mutex. We want every critical section, including the diagnostic log's, to go through the one platform scoped-lock type. That keeps the locking uniform and lets it be changed or checked in one place.

DiagnosticLog holds mu_ in four places. open() sets opened_ and enabled_ once. enabled() reads enabled_ under the lock even though it is const, so mu_ is probably mutable. writeLine() blanks control characters, appends CRLF and converts to ANSI before locking, then holds the lock only to append to file_. close() resets file_. None of these waits on a condition variable or unlocks partway, so a plain scoped lock is enough. Each std::lock_guard becomes the platform lock with the same scope. I could leave this file on std::lock_guard since it needs nothing more, but then two locking styles would remain, and the point is to have only one.

Nothing else in the class has to change. I want the conversion work in writeLine to stay outside the lock. I still need to check that the platform lock accepts mu_ as it is declared, including from the const enabled(). A test should pin down the existing behaviour. open() takes effect only on its first call, and the log is enabled only when the path is a regular file. Lines written concurrently must not interleave, and writes after close() must be dropped without error.